The product editor's "ÜRÜN EKLE" tab is an empty page that is greyed out, and the list tab's "Düzenle (F12)" menu entry is disabled. Users cannot add a product from inside the editor, and they cannot jump from a product in the list to editing it. Both tabs should work. The add tab should offer the product form. "Düzenle" should switch to that tab with the selected product's barcode already looked up. Labels printed from the tab should go through the editor's usual preview and print output.

Right now the editor's constructor makes a bare QWidget named "TabSheet2", adds it as the second tab, and disables that tab. While building the list tab, it also disables D1 ("Düzenle (F12)"), and the comment there explains why: editing happens in the add tab, which does not exist yet. Nothing is connected to D1's triggered signal. So the whole gap is the missing second tab. Once that tab exists, D1 has somewhere to send the user.

I am putting the form in its own widget, ProductAddTab, in the products namespace, and keeping a pointer to it as TabSheet2. The editor stays focused on the list, and the tab holds its own controls and hidden state. The tab already implements BarcodeReceiver, so the product picker can hand it a barcode through receivePickedBarcode. D1 reuses that same entry point, and no second "edit this product" path gets invented. The tab gets the editor as a separate argument because the picker and the price calculator belong to the editor, and "KAPAT" closes the editor. For labels, I set the tab's sendLabel to call the editor's own send with Output::Preview or Output::Print. That way a label from this tab goes through the same output hook as the list tab's barcode printing, and a test can capture it, rather than falling back to the report's own preview and printer.

D1Click has a few edge cases. The grid may hold a half-edited row, so I call m_model->commitPendingRow() first. That matches what the other list actions probably do before acting on the current row. If m_list is empty there is nothing to edit, and it returns without switching tabs. Otherwise it makes TabSheet2 the current widget and passes it the kSeriNumarasi text of the current row. The barcode is the key here, but the tab keeps the found product by its UrunNo, so a barcode retyped after the lookup still updates that same product. Saving from the tab depends on the ProductSave options: no 10-character price limit, and the expiry date taken from text. Those options need to be in place alongside this change.

A test should check several things. It should open the editor and switch PageControl1 to index 1 without trouble. It should check that D1 on a non-empty list switches to the add tab and fills SeriNumarasi2 with the row's barcode, and that on an empty list it does nothing. It should also check that a label from the tab reaches the editor's output callback with the right Output value.